When a file is written back after editing, every step looks the file up again by its path: the link is resolved, the folder reopened, the name renamed over. If someone who owns a folder on that path swaps it, or the file, for a link while the program runs, the new text can land in a different file from the one that was read. It can also replace a file that another user put at that name meanwhile. The write-back should reach only the file that was read, in its own folder. Otherwise it should refuse with the existing "changed meanwhile" message and leave everything else untouched.

Today `OpenWriteBack` takes a path, runs it through `realpath`, stats the result and, when it needs a file beside the old one, opens `DirectoryOf(target)` afresh. `ReplacingFile` then renames the temporary onto `NameOf(target)` in that folder. `WriteInPlace` and `OldContent` each reopen `target` by name again. That makes four or five separate walks of the path after the source was read, and nothing ties any of them to the file actually read. The one identity check, in `WriteInPlace`, compares the reader with the stat taken moments earlier, not with the file read at the start. A folder renamed away and replaced by a symlink between any two of those walks sends the write wherever the link points. The final `renameat` also replaces whatever sits at the name by then, even when the old file is gone or the file is new and someone has created that name in the meantime.

The cure is to fix the place once, when the source is opened, and use that place for every later step. `SourcePlace` is probably the right carrier. It holds the folder, the name and the status of the file read. It also answers `Status`, `Open`, `KeptLink`, `MountedOn` and `Folder` relative to that held folder. `OpenSource` builds it next to `OpenForReading`, and the platform keeps it for the path it read, through `HeldPlace`. `OpenWriteBack`, `CheckWritable` and `Identify` use it when the path matches. A second `OpenWriteBack` overload takes the place, and the path overload wraps it for any path but the empty one, which is still the standard output. I could instead keep the string path and add more stat comparisons along the way. But each comparison would still have its own window, which is the problem I am trying to close.

Within the write-back, the first status must match `IsTheFileRead`, and the descriptor opened for writing must have the same device and inode. A shared `ReopenToRead` does that check for the in-place copy and for the old content. ENOENT means the file is gone, and ELOOP where the place did not keep a link means a link was put in its place, so both go to `ThrowChangedMeanwhile` rather than a plain errno. Just before the rename, `ReplacingFile` checks again that the name still holds the original's inode. For a new file it uses `renameat2` with `RENAME_NOREPLACE`, so an existing name is never replaced. Some file systems answer EINVAL or ENOSYS to that flag. For those I fall back to `linkat` plus `unlinkat`, which also refuses an existing name. If `OldContent` throws after the temporary was made, the temporary has to be unlinked by hand, since no writer owns it yet.

The folder may be held only for searching, so `fsync` on it can fail. That is fine because the sync is already best effort. The in-place target also needs attention. An in-place write can drop setuid, setgid and `security.capability`. I read the capability xattr at open and try to restore it on close. Whatever still did not survive goes into `NotKept` so that it can be reported. The report wording and where it surfaces still need a look elsewhere.

Other parts change with this. The header gains `OpenSource`, the overloads and `IdentifyFile(const SourcePlace&)`. `PosixPlatform` remembers `sourcePath_` and `sourcePlace_`. `facts.mountedOn` comes from the place, so `ChooseWriteBack` probably needs to weigh it.

Tests need a way to act between a check and the step that relies on it. So I expose `writeBackStepHook` with two points: `Checked`, before anything is written, and `Renaming`, when the new file is complete. The hook stays null in the program. A parameterised race test should cover in-place and replace cases, with the folder or the file swapped for a link at each point. Each case should end one of two ways: the new text sits in the file that was read, or the failure is `kSourceChanged` and the old text remains. In every case the file the link points to must stay "precious", no stray entries may appear there, and no temporary may be left in the read folder.